In the main window's queue grid, with the default columns (ID2 hidden), orders the program queues to carry change owed show only their code: "COBRO_ANULADO", "COBRO_MANUAL" or "DAR_CAMBIO". Two carriers of cancelled sales cannot be told apart. Each row should name the sale or call whose money it carries, readable whole on a 1024×768 screen. Till orders should keep showing their ID1 alone.

Today a carrier row names only its code. The sale it pays back, such as "T1/A17", sits in a column of its own, and that column is hidden by default. The wanted form puts both in the one shown column, "COBRO_ANULADO/T1/A17" or "COBRO_MANUAL/VENTA". "DAR_CAMBIO" stays bare because it has no concept. The existing anular test therefore has to expect the joined text in column 3 and stop expecting column 4. I keep it to carriers only, so a till's order still shows its ID1 untouched. The grid code that builds the text probably still needs a look for where the code and the concept are joined.

The test fixture in this header needs helpers. I want to queue a manual charge of 20.00 that keeps a 50.00 note, and a Dar Cambio that keeps a 20.00 note, with their dialogs answered. Both calls come back "Sin cambio", so a carrier owing 30.00 or 20.00 is queued. I also want a rowOf that finds an order's grid row by its ID, because the queue order should not be assumed. A parameterised test, run under the C and es_ES locales, should pin that each carrier names its source and can be read whole at 1024×768.